The initializer list of voice-file cases in the SpeakerGroup test is not laid out the way the project formatter lays it out, and the saved-channel initializer in CStageSound::Restore has the same problem. Running the formatter therefore produces churn. These spots should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

The cases array in the ComesFromTheVoiceFileName test is hand-aligned. It uses three columns per line with padding spaces between entries, which is not how the formatter wraps a braced list once it goes past the line limit. The SSaved construction in CStageSound::Restore is also aligned under its opening brace in a way the formatter would change. Nothing is wrong with behaviour. The only issue is that running the formatter rewrites these lines, so unrelated edits pick up noise.

I will take the formatter's layout rather than adjust the alignment by hand. For the array, that means breaking after the opening brace and packing four entries per line. For the SSaved line, it means breaking after the assignment. The test data must stay exactly the same, with the same names and expected groups including the -1 cases, and Restore must keep the same arguments in the same order. No test changes are needed. The existing SpeakerGroupOf expectations already pin the behaviour, and a run of the formatter check will confirm the layout.